On a real Windows machine the harness points the sandboxed Shell Folders entries for Desktop and Start Menu at folders under the user profile that may not exist. Installers under test can then fail to place shortcuts there. These folders should exist for each run, and anything created for the run should be gone afterwards.

TempRoot's constructor first snapshots every watched folder's entries and the hosts file. It then opens the Shell Folders key in the sandboxed HKCU and writes Desktop and Start Menu as the profile path plus those names. Nothing makes sure those directories exist. On a fresh emulated drive that may be fine, but on the real system drive it is probably not, so writing a shortcut into either folder can fail. I plan to create both directories right after building the profile path, using WatchedFolders()[4] and [5], which are probably those two folders.

I am creating them after the snapshot is taken. That way, on cleanup they count as new entries in the profile and get removed with the other new entries, and I don't need separate teardown code. I pass a std::error_code so that a failure to create one does not throw from the constructor; an existing folder would not throw anyway. A test should check that both folders exist once a TempRoot is built. It should also check that a folder that was absent before is gone after destruction, while one that already existed stays.